When the application quits, a download source whose user has granted us an upload slot, and which is still waiting for that user's part map, does not let go the way it does on an ordinary drop. Its queue entry should be forgotten, the connection should be offered on, and since no download wants it at quit, the user should be told we don't want the slot.

FSS_WaitForChunks already has a drop() that offers the granted slot's connection on as message 23. Its shutdown path probably falls back to a generic holding-state behaviour that skips this. As a result, at quit the remote user is never told the slot is unwanted, and the recent-queue entry for the user may linger. The simplest fix is to make shutdown() call drop(), so quitting behaves exactly like any drop. At quit no download accepts the offer, and the existing offer path then sends the 0x56 "not wanted" packet. I'd rather reuse drop() than write a shutdown-specific path that sends 0x56 directly, because that would duplicate the queue cleanup and could drift from the normal drop behaviour. I still need to check that drop() is safe to call under the lock that stopAll() holds, and that it doesn't touch the download after it has been torn down.

The test should set this up end to end. It starts a download with a greeted peer, requests an upload from the queues, and forces the source into FSS_WaitForChunks. It clears the peer's sent buffer, then calls pool.stopAll() and drains the message queue. A small handler forwards PeerAvailable messages into pool.offerConnection, so the offer really reaches the pool. The test then checks that exactly one 0x56 packet with an empty body went out, and that queues.findRecent no longer knows the user.